The SIMD lane code in the ray-tracing traversal and the sphere and triangle intersection routines assumes four lanes. Lane index vectors are written out by hand as 0, 1, 2, 3, and some places copy or read lane results one element at a time. If the lane width changes, these sites either break or go wrong without any error. Lane-dependent code should follow lanes::WIDTH everywhere, so the width can change without hunting down hard-coded lane counts.

Right now wideDistanceBound builds its "unused child" mask by comparing the literal vector Doubles{0, 1, 2, 3} against node.children. The sphere and triangle lane intersectors build their "used" masks the same way from p.count. That literal only fits a four-wide Doubles. A different lanes::WIDTH would either fail to compile or mark the wrong lanes, and an unused slot could then come back with a finite bound or a phantom hit. I'll have these sites call a lanes::indices() helper that yields 0..WIDTH-1. If the lanes header does not already provide it, I need to add it there for every backend.

The other pattern is element access on a Doubles. In searchFlat, the results of flatDistanceBound are copied into distance through an inner loop that subscripts d[lane]. In searchWide, the bound vector is indexed directly afterwards. Subscripting a vector type is not portable across backends and is often slow, so I'll use one lanes::store into a plain array instead. For searchWide that array is a std::array<double, lanes::WIDTH>, and the later reads of bound[...] work on it unchanged. In searchFlat, the store writes a full WIDTH lanes at &distance[i] on every step. It stays inside the FLAT_BOUNDS_LIMIT array only if that limit is a multiple of the width. That was already true of the old loop, but I should confirm it, and I need to check that store handles unaligned addresses.

Tests should pin down the partial-node cases. A wide node with fewer children than lanes must report INFINITE for the spare slots. Sphere and triangle packets with count below the width must never report hits in unused lanes. Flat search results should match what they were before.